The echo probe interface takes the target as raw text and leaves each probe to parse it again. Parsing is repeated, and a probe has no clear way to accept an address family it cannot send to. Probes should receive an already parsed address. A probe given an address it cannot handle, such as IPv6 for the ICMP probe, should end the echo at once with the bad-address status.

Today IcmpEchoProbe::BeginEcho receives the address text and runs it through EchoAddressValue. That validates the text again and folds the dotted parts into a 32-bit value, even though PingSession has already checked and resolved the target. Only the ICMP probe repeats that reading, and the fakes in the tests record the string or ignore it. I want the session to parse once with TargetAddress, which keeps the rule that all-ones is no address. The session passes an IpAddress and sets BadAddress itself when parsing fails, so BeginEcho never runs for a target that is no address.

A lighter fix would be to keep the string and share a parse helper. But that keeps the parsing inside every probe and gives no type to carry IPv6 later. Inside the ICMP probe, an address that is not V4 ends at once through IcmpChannel::Ended with BadAddress. Otherwise it hands V4Value to channel_->Begin as before. The interface, the header comment and the fake probes all need the new signature. The fake records address.ToString() in place of the old string. Tests should pin down that a non-V4 address ends at once with BadAddress, that a dotted V4 target reaches the channel with the same value as before, and that a target that is still unresolved gets BadAddress without BeginEcho being called.